Random bytes are gathered by hand in several places: the update temp-folder name, UUID v4 generation and the shell bridge key. Each does it differently, with its own short-read, retry and failure handling. One shared way to get random bytes and hex strings is wanted, so that behaviour is consistent and easier to maintain.

Right now make_temp_folder_at calls getrandom for 6 bytes and skips the attempt if the read comes back short, so a failing entropy source quietly uses up one of its 16 tries. It then formats each byte as two hex digits by hand. uuid::new_v4 loops on getrandom, retrying on EINTR and aborting on other errors. make_bridge_key uses getentropy for 24 bytes and aborts if that fails. That is three ways of reading entropy and two copies of the hex formatting. I want a support/random.h helper with fill for byte buffers and hex(n) for n random bytes as lowercase hex, and all three callers switch to it.

In the temp-folder loop, the remaining retries then only cover mkdirat name collisions. A random read failure follows whatever the helper does, probably abort, like the other two callers. The helper has to handle partial reads and EINTR the way the uuid loop does now. Tests should check that hex(n) returns 2n lowercase hex characters, that fill covers the whole buffer, and that the version and variant bits in new_v4 are still set.